Every meter frame repaints the changed bar rows by drawing the cached picture through the painter, one clipped image draw per part. At animation rates this costs much more than the pixels involved. When the paint lands in the window's own image at one pixel ratio, I want those rows to reach it far more cheaply. The result must look exactly the same: bars at the widget's offset in its window, identical to painting them whole, and nothing drawn over a sibling widget that overlaps the meter. There should be a test that shows this in a real window.

Today `MeterCanvasVelkor::paint` takes the picture, or its opaque view when the static parts cover every pixel, and blits each part of the paint region through the QPainter. Each part is an image draw under a clip. For a meter that changes a few rows of several bars every frame, most of that cost is per-call setup and clipping, not pixel copying. The rows involved are already opaque 32-bit pixels that the painter would copy unchanged.

My plan is to skip the painter only where doing so provably gives the same pixels. That means a raster engine painting into a QImage in RGB32 or one of the ARGB32 formats, at device pixel ratio 1 on both sides. The device transform must be a whole-pixel translation, with no painter clipping, opacity 1 and SourceOver. In that case I can work out the widget's offset in the window image and copy rows straight in. Anything else falls back to the existing blit, so high-DPI and unusual painters keep today's behaviour. `drawBar` already copies rows from `mLayer` into `mPicture` by hand. I will move that loop into a shared row-copy helper so both places use the same code.

The part that needs the most care is siblings. Qt's paint system restricts painting to the widget's visible region through the engine's system clip, not the painter's clip. A sibling stacked above the meter is excluded only there. If I write into the image directly, I bypass that restriction. So the direct path must check that the region, moved by the offset, lies entirely within the system clip, and fall back when any of it does not. The offset also has to be right. A widget at the window origin would hide an offset bug, so the test must not put it there.

The test needs a real top-level window. I will build a small QWidget that keeps its bars in a `MeterCanvasVelkor`, as the meter widgets do. Its `paintEvent` goes through `paintWidget` with the file's existing `paintStatic`. It also has a `frame()` that calls `refreshBars` and redraws only bars whose drawn height changed, using `changedRect` with the bar radius. This is the same incremental path the existing canvas test exercises, but now it goes through a real paint into the window's backing store.

For placement, I put the meter at (13, 29) in a 200 by 220 window. Above it sits a dark-blue sibling at (80, 60), 30 by 40, covering the right part of a rounded bar. The test then runs nine frames with values that vary per bar and per frame. After each `frame()` it flushes posted events a few times so the update reaches the backing store, and grabs the window through its screen. Every pixel of the meter is compared, as RGB32, with `painted(1, values)` at the widget's offset. Pixels under the sibling must instead stay dark blue.

The test counts wrong pixels and pixels over the sibling separately. A failure will then say whether the bars are misplaced or stale, or whether the fast path drew through the sibling. The test file needs QGuiApplication, QPaintEvent, QScreen, QTest and QWidget for this. The canvas header needs a forward declaration of QPoint for the new private helper's signature.